When an element has many groups whose questions all have the same gain, the engine does not go round the groups evenly. After a few questions it comes back to a group it asked only a little earlier, while other groups have not been asked at all. A student with, say, ten alike groups should get one question from each group before any group comes up a second time. This matters because ties are meant never to count down through one group, and the mix should reach every group early.

Today `StudyModel::recentAsked` walks `m_asked` from the newest entry backward. It stops once it has `kRunOfOneGroup` questions of the element, and that constant is 3. Choose uses this list for two things. One is the run rule: after three questions of one group, ask another group. The other is breaking ties: among questions of equal gain it takes the group asked longest ago, one not among `recent` first, and the first question of it in pool order. Because only three questions are passed, a group asked four questions ago looks exactly like a group never asked. Pool order then prefers the earlier group, so with ten alike groups the engine cycles back to the first groups long before it reaches the tenth.

I could widen the window to the number of groups or keep a last-asked time for each group. The simpler fix is to pass every question of the element that has been asked, in order with the latest last. The run rule only needs the tail, and the comment will say that it looks at the latest three. I still need to check that Choose really reads only the last `kRunOfOneGroup` entries for the run rule and does not assume the list is that short. The list now grows with the history. That should be acceptable, but I am noting it. The header comment changes "just asked" to "lately asked".

In `groupsMix` I add a `spread` column and set it to 0 for the existing rows. The new row has ten groups of three questions, an exam date, all answers right and 20 answers. It checks that the first ten questions asked come from ten different groups, by comparing the three-character group prefix. The failure message prints those first questions.